The name generator picks given-name characters freely from the sex's character library. Two things are missing. There is no way to ask for only names that have a classical source. There is also no way to keep out names that sound like an unfortunate word (范统 reads like 饭桶) or that use characters with more than one reading (茜 can be qiàn or xī). Users want both as options on the generation page. A sourced run must still respect a fixed character and must end cleanly when nothing fits. If the library holds no sourced characters at all, the user should get a clear message saying so instead of a run that produces nothing.

Today a run draws every given-name character uniformly from the library and composes the full name around any fixed character. No step looks at classical sources or at how the name sounds. The existing tests in this file build a fixture run with a library and a limit, record what the controls list, and check draw coverage and candidate text. I am adding tests alongside them for two new run options, a sourced-only mode and avoidance of homophones and polyphones.

For the sourced mode I will give the prepared run an optional sourced library, built from the character library with SourcedLibraryOf. It holds single characters that have a source and pairs that do. Drawing changes in one of two ways. For a one-character given name it picks from the sourced singles. For two or three characters it picks a sourced pair and then fills any remaining position from the library. I am not filtering finished names after the fact. With a large library almost every draw would be rejected, and the run would burn its attempts without listing anything. Drawing from the sourced set keeps the yield high.

The fixed character is the awkward edge. If the name carries a fixed character at a position, the pair has to hold that character there, otherwise the composed name would overwrite half of a sourced pair. So pairs are filtered by fixed position, and the result is cached per position. When no pair fits, for example a fixed 龘 that no sourced pair contains, the drawer returns nothing. The run should then end as a repeats run with nothing listed, not loop or crash. At start, if sourcedOnly is set and the library has neither pairs nor singles, StartGeneration must return the message "字库男中没有带出处的字 无法生成" instead of starting. The existing "为空" check comes first. The generation page needs two checkboxes that feed sourcedOnly and avoidAmiss into the request.

For avoidance, the run gets avoidAmiss. When it is set, candidates are probably checked with the same sound check that the evaluation report now uses. A name is dropped if it hits a homophone warning or contains a polyphonic given character. I still need to look at exactly which warnings count, so that a mild tone warning does not empty whole runs.

The tests should pin down the following. For given counts 1, 2 and 3, a sourced run lists something and every listed given name has a non-empty GivenNameSources. With 明 fixed at position 1, every listed name starts with 明 and is sourced. A fixed 龘 ends with GenerationEnd::Repeats and an empty list. A library holding only 龘 starts fine normally but yields the exact no-sources message when sourcedOnly is set. With surname 范 and the library 统, 茜, 明, a plain run lists all three given names, and an avoiding run lists only 明.